The end-to-end tests for tavotester match the whole tester log against regular expressions, and the log-splitting helper uses a regex too. This makes expected logs hard to read: literal text such as "(null)" has to be escaped, and the service version is pasted into a pattern. A failed regex match also gives only a yes or no. I want the tests to compare logs as exact strings, so a mismatch shows a readable difference. The only varying part is the generated company "999" transaction code, so tests need a way to compare logs that contain one.

Right now stubLogEntries runs a std::regex over the stub's daily log to find each "[dd/mm/yyyy hh:mm:ss:mmm] LEVEL - " prefix. It returns an empty vector if the first prefix does not begin at position 0. Otherwise it gives one entry per prefix, made of the level, a space and the text up to the next prefix. The installation tests use std::regex_match with kPositiveLog written as a pattern, so the code alphabet, the ride config value, and any metacharacters in SERVICE_VERSION all become regex syntax. The partial-client test has to escape "(null)". When the match fails, all we get is a false and the log dumped next to it.

I want to drop <regex> from this file and from the test file. The prefix has a fixed shape, so I can check it by hand. A 26-character stamp template, "[00/00/0000 00:00:00:000] ", where each '0' slot must hold a digit, followed by one of "DEBUG - ", "WARN - " or "ERROR - ". stubLogEntries then walks the text one position at a time. At a prefix it opens a new entry holding the level, which sits between offset 26 and the trailing " - ", plus a space. If text comes before any prefix, it returns the empty vector. Any other character goes onto the last entry. That keeps the old rules, including the empty result for a malformed log. The stamp check must not read past the end of the text, so it first checks that enough characters remain.

For the variable part I am adding maskCodes. It replaces "999" followed by exactly 13 code symbols with "<code>". Code symbols are the digits and the uppercase letters other than I and O, the same set as the old class [0-9A-HJ-NP-Z]. The symbol after those 16 characters must not be a code symbol, or the match must end at the end of the text, so that a longer run is not cut in two. One consequence I am relying on: "999PARTIAL0000000" contains an I, so it is left alone and the partial test can still compare that literal.

The tests then become plain EXPECT_EQ. The positive test compares kPositiveLog, with '<code>' in it, against maskCodes(testerLog()). The ride config is written as the concrete '42', which I still need to confirm is what the positive setup produces. The header needs a declaration for maskCodes. Tests for the helpers should check that an entry with a wrong level or a bad stamp is not treated as a prefix, that the empty result is returned for leading junk, and that maskCodes leaves alone codes with I or O, 15-symbol runs, and runs followed by another code symbol.